In test mode the extract pool writes nothing, yet it still counts every entry against the open-handle cap and hands on small batches. A large archive test therefore stalls on a limit that only guards real file handles, and it pays for many hand-offs that can wake threads. Tests should only be limited by the queue, and they should move entries in larger batches.

Right now ZipExtractPool counts every submitted job in entriesSubmitted_ and every finished job in entriesFinished_. Submit flushes and pumps whenever EntriesOpen() reaches kMostOpenEntries. It also cuts a batch at kBatchEntries or kBatchBytes. The cap exists because each entry handed on keeps its folder open, and its file too while a worker writes it. A test job has a null sink and opens nothing, so counting it only throttles for no reason. I'll count files instead: filesSubmitted_ goes up only when job.sink is set. In Work I'll count the jobs in the batch that have a sink before the jobs get cleared, and add that count to filesFinished_ under the mutex. FilesOpen replaces EntriesOpen. Test-only submissions then skip the wait altogether, and the queue depth still bounds them.

Batch length gets the same split. A job with no sink uses a longer limit, so tiny test entries cost fewer wakeups. The byte limit stays as it is. A batch could mix both kinds, so the limit depends on the job being added, and the reserve size follows it. A test should check that a test run over more entries than the cap never blocks, and that extraction still keeps open files at or below the cap.